Only English gets its committed pictures checked against what the painter produces. A translator can change a word in a language's catalogue and forget to repaint, and the stale pictures go unnoticed. Each language's committed pictures should be verified against its catalogue's words, the same way English is.

The language path lives only in the paint_pictures tool today. It reads the catalogue, looks up the picture words, and opens the language's face inline. To check languages from a test, I am moving that logic into a shared language_pictures piece that both the tool and the regeneration test call. The test opens each language's face through something like open_language_face and keeps it in a std::optional<Typesetter>. That needs Typesetter to be movable, and today it only deletes copying. I am declaring a defaulted noexcept move constructor and move assignment. They are defaulted out of line, next to the destructor, because the face is held behind a pointer whose type is probably incomplete in the header.

In rasterise, the out_of_range message pastes the character into "glyph '…'". Words from other languages are probably not all single chars, so the character passed may be 0. A NUL pasted into the message would read badly. When character is 0, the message should say "a glyph" instead. The test should compare each non-English language's files byte for byte with the committed ones. When a face is not installed, it should skip and name the missing languages rather than fail.